Opening a window with a design canvas is slow when labels need to keep clear of controls drawn on top of them. The canvas lays itself out again at every size the window passes through while it is being shown, before anything is drawn, and each layout loads fonts at sizes nobody ever sees. A label that must shrink to stay clear also loads a font for every 0.75-point step it tries. The canvas should lay out only when its window can actually be seen, and it should settle on the same shrunken font size with far fewer font loads.

Today the canvas lays out from three places. The LayoutRequest branch of `event` and `resizeEvent` both call `relayout` only when `isVisible()` is true. `showEvent` calls it unconditionally. The guard on `isVisible()` was meant to skip the sizes a hidden canvas passes through. But the widget counts as visible as soon as it is shown. The top-level window can then be resized several times before its first exposure, and each of those sizes still triggers a full layout. Inside the layout, `keptInside` shrinks a label that would run under an OnTop obstacle. It lowers `p.points` by 0.75 and calls `setFont` with `pointsFont` again and again until the `sizeHint` width fits or the size is no longer above 8. A large reduction therefore costs many font loads.

For the first problem, I will tie layout to the window being exposed rather than to widget visibility. Each trigger will mark the canvas dirty. It will then lay out only if the widget is visible and the window it watches reports `isExposed()`. When the canvas is shown, I will install an event filter on `window()->windowHandle()` and keep that window in a QPointer. The filter lays out on Expose, but only if something is still pending, so later exposures, such as a window being uncovered, cost nothing. I am not using a deferred single-shot layout, because a timer could still fire before the first paint, at a size that changes again. The expose event is the moment the sizes start to matter.

Some edge cases need care. The dirty flag has to start out true, so the first Expose always lays out. `relayout` has to clear it. A canvas hidden inside a window that is already exposed still gets marked dirty while hidden, and it lays out at once when shown, because the window is already exposed. The window handle can change if the canvas is reparented or the native window is recreated, so `showEvent` re-installs the filter whenever the handle differs from the one it is watching. If the handle is null at show time, nothing gets watched, and I still need to check whether that can happen here. The header also needs the new override, the helper declarations and the two members.

For the shrinking, I will move the loop into its own helper that takes the available room, which is `obstacle.x() - 4 - r.left()`. The condition that decides whether a label is affected keeps the same meaning, just written positively. Text width follows point size closely, so the helper estimates the number of steps from the current width and the room. It clamps that estimate to the lowest size the old loop could reach. Since the old loop stops at the first step at or below 8, that lowest size is the start minus the rounded-up count of 0.75 steps down to 8, not 8 itself. The helper then tries the estimated size. If it fits, it walks up while the next step, still below the start, fits too. If not, it walks down until a size fits or the floor is reached.

The result must equal what the step-by-step loop picked, which is the largest 0.75-step size below the start that fits, or the floor. I keep the early return when the text already fits or the size is at 8 or below, and I set the final font once at the end.

A test should check that shrinking picks exactly the size the old loop would pick across a range of room widths. That includes room too small for any size, where the result must land on the floor and may be below 8. The test should also check that showing a window that is resized several times before its first exposure lays out once, at the exposed size, and that a hidden canvas in an exposed window still lays out when shown.